Several stores and controllers each wire up their own "when this background future finishes, handle the result on my thread" logic, and they do not all behave the same. The update store has a private helper, the quota notice store and the usage dashboard window each manage a future watcher by hand, and the quota store uses a Qt continuation that Qt 6.4 may still run after the store is gone. I want all of them to share one behaviour: the handler runs on the owner's thread, a finished future with no result is handled as "no answer", and nothing runs once the owner is destroyed.

In the update store, check, download and install all go through a template in the anonymous namespace called whenFinished. It starts a QPromise<void>, parents a QFutureWatcher<T> to the context, and on the watcher's finished signal it pulls an optional result (empty when resultCount() is zero), schedules the watcher for deletion with deleteLater(), calls the handler and finishes the promise. The returned future finishes after the handler. Its comment notes why it avoids QFuture::then(context, …): Qt 6.4 may still call that after the context is gone. With the watcher owned by the context, nothing runs afterwards, and the returned future ends cancelled. The quota notice store repeats the watcher pattern inline, the dashboard controller keeps a unique_ptr watcher, and the quota store calls fetch.then(this, …), the form this file warns against.

I am moving the watcher-and-promise mechanics into one shared helper in stores/FutureCompletion.h. The shared whenFinished passes the handler the finished QFuture<T>, which is what the notice store and dashboard need, because they read outcomes or rethrow exceptions themselves. A resultOf function gives the optional-result view. The update store's handlers all want std::optional<T>, since each handler treats "no result" as a failed operation. So I am keeping a thin local adapter that wraps the handler and calls it with resultOf(finished). I am naming it whenOperationFinished rather than keeping the old name. A local template with the same name and parameter shape as the shared one would most likely make the calls ambiguous, and the new name also says what the adapter is for.

The install handler's body stays the same: if the installer did not report starting and the state is still installing(version), the state goes back to downloaded with the file. The check handler still reads an empty outcome as a check that could not be made. The adapter copies the handler into a mutable lambda, so handlers that move their captured values keep working.

Elsewhere, the dashboard controller can no longer disconnect a watcher in cancelLoad. It will hold an optional QFuture and pass the load generation into finishLoad, which returns early when m_loading is empty or the generation is stale. Its header drops QFutureWatcher and includes QFuture. The quota store stops using then(this, …) and calls finishRefresh with finished.result().

Tests should check the shared contract. The handler runs on the context's thread. A future whose promise is dropped reaches the update handlers as an empty optional. Destroying the context before the future finishes means the handler never runs and the returned future still ends, cancelled. The returned future finishes only after the handler has run. For the dashboard, a load that finishes after cancelLoad, or after a newer load has started, must not touch the report.